The byte-code interpreter exposes its opcodes as bare numbers. These include 41 for the end code, 14 and 17 for cos and sin, and 25 to 40 for stack slots. The numbers are scattered across the compiler, the fused-graph builder and the benchmarks, and two stray constants for negation and NaN sit in the compiled-expression header. Names in that area also mix camelCase with snake_case, and the record struct is called cmp_expr. I want a single named source for the opcodes and consistent naming, with the benchmarks following along. Behaviour and timings must not change.

The benchmark file is a small consumer of the byte-code records. executedCodes walks a cmp_expr's code array until it meets the literal 41 and returns that count plus one. BM_CntPfx reports that count as "codes" and as a per-code rate. The rest of the file uses camelCase helpers (usePreset, recordArgs) and a kerrNewman constant. The number 41 is meaningful only because the compiler happens to use it for the end code. The header comment on the struct says the same thing, and the compiler's private enum carries it as endCode. The fused-graph builder switches on raw values like 14, 17, 18 and 25 to 40. Nothing ties these copies together, so renumbering one would quietly break the others.

The shared opcode header is replacing the private enum in the compiler and the scattered literals in the builder. negCode and nanCode are leaving the compiled-expression header, and cmp_expr becomes CompiledExpr along with snake_case function names such as stack_need and pw_exponent. This benchmark has to follow: it includes the opcode header, compares against op::end, and takes CompiledExpr. I could leave the benchmark's own helpers in camelCase, since they are file-local. But the point is consistency, so I rename them to use_preset, executed_codes, record_args and kerr_newman as well. Keeping a type alias for cmp_expr is an option, but it would keep two names alive, so I switch outright.

The loop in executed_codes has no bound; it relies on every record carrying an end code. Records from TrPfx are probably always terminated, even the NaN program for strings that cannot run. Still, op::end has to equal exactly what TrPfx writes, or this loop would run off the array. That is worth checking in the opcode header. The counted value stays "index of the end code plus one", so the codes counter and per_code rate mean what they did before.

Nothing here changes which presets and records are benchmarked or how results are reported. The test that matters is that the benchmark builds and reports the same code counts per record. Separately, a unit check that CntPfx and the fused replay agree on all 33 records would pin down that the opcode names map to the same numbers as before.